When a run fails because of a slip in the input, the error names the symptom but not the cause. Two cases stand out. A "FIMC" written in lower case lets the terms run on to the end of the file, and the error says nothing about the lower-case marker. A node record numbered 0 ends the node list early, and the error that follows does not point back to that record. Users need the error to lead them to the faulty line.

Today `pass_to_marker` reads records until columns 1-4 equal the marker exactly. A lower-case "fimc" never matches, so the reader passes over everything to the end of the file and stops there, naming only the missing marker. The fix is to note the first record that has a marker's letters in the wrong case and carry that into the error as a hint. A lower-case look-alike directly followed by the real marker is harmless, so the warning waits until the next record settles it. I keep the match strict and do not accept lower case as a marker, because that would quietly change how existing files read.

The node case is similar. Record 3 numbered 0 ends the node list, and the case blocks are then counted with two nodes. The later failure should name that record, probably through the line the reader already records for each node. Both fixes need failed-run tests with expected output in the suite beside the existing `missing_marker` test: one with "FIMC" in lower case closing the only combination, and one where node record 3 is numbered 0. Each test should check that the error text names the real cause.